The decoder's header comment describes only its contract with callers. It does not say how the implementation departs internally from the Part it is bit-exact with, or state the behaviour after Open and on an unopened decoder. Maintainers need that documented to avoid misreading the code.

The header already describes what the decoder writes: the output region sizes for full size, (2H - 11) rows of 640 times bytes-per-pixel, and for half size, H - 6 rows of 320 times bytes-per-pixel. It says nothing about how the implementation reaches bit-exactness with the Part. Someone comparing the two would find a row-by-row conversion straight into the output rows where they expect a whole-picture buffer. They would find comparisons where they expect clamp and clip tables, and an AVX2 inverse DCT with a shortcut for blocks whose coefficients all sit in the top-left 4 x 4 corner. Without a note, that looks like divergence.

I am adding a comment block only, so behaviour does not change. Two points are observable and belong in the note: the planes are zeroed after Open, where the Part leaves them undefined, and DecodeFrame on a decoder that is not open returns 97. I should check that the code really does both. Existing tests should probably pin that 97 return and the zeroed planes, and compare the AVX2 and scalar IDCT paths, including the 4 x 4 shortcut and 32-bit wrap-around, against the Part's arithmetic.